The mapping from a period's employee record (db::EmployeeForPay) to the pay and bonus inputs of the payroll functions is written out by hand in two places: the period calculation and the benchmark's run. They can drift apart, so the benchmark may stop measuring what the real calculation does. One shared mapping is wanted.

Today CalculatePeriod fills an EmployeePay field by field (codigo, sdi, sbc, periodo into periodicity, zonaFrontera into borderZone). It fills a Bonuses field by field too, mapping each rate into its fraction. The benchmark's runOne builds the same two structs by aggregate initialization in positional order. The positional form relies silently on the member order matching the named fields. Any change to either struct, or to EmployeeForPay, has to be made twice. I'll put one function beside EmployeePayOf and SameFigures in this file. It returns the EmployeePay and writes the Bonuses through a pointer. That fits the EmployeePayOf(codigo, EmployeePay*) style already here.

The header needs to include db/MasterData.h, probably for EmployeeForPay, and needs the declaration. Both callers then declare Bonuses and call the function. A test should check that every field lands where the named assignments put it. That matters most for the three rate-to-fraction pairs and for periodo and zonaFrontera.